When the slider knob is dragged quickly past either end of the track, it can stop short of that end, especially if a single move also leaves the slider's area. The knob should reach the end the pointer went past, no matter how far one move went, so dragging to the minimum or maximum works reliably.

In OnMouseMove the knob moves only while the pointer is inside the area. Inside the area, a hover code from HoverParts is reported before the drag is considered. Outside the area, a pressed knob is released with SetValue(value) and no Drag() call. So a fast move that crosses the end and leaves the area in one event ends the drag wherever the previous move left the knob. The pointer's final position is ignored, and the knob never reaches the end.

I'll make the drag check first: whenever the knob is pressed and holding is set, call Drag(). Only after that, if the pointer is out of the area, clear holding, set the knob idle and call SetValue. Both paths report Changed. Hover codes for the other parts are no longer reported during a drag, and the header comment needs to say so ("instead").

Clamping at the ends probably already happens in Drag(), but I still need to confirm that. One case shifts: a pressed knob with holding zero outside the area now gets the hover report instead of being released, so that needs a look.

Tests should cover:
- a single move from mid-track to far past each end and outside the box gives that end value, code 10 and an idle knob;
- a move past an end while still inside the grown box clamps too;
- hovering another part mid-drag still yields code 10.